The lexer decides whether to emit a Newline token for a line feed by keeping a separate "after newline" flag. Every place that emits a token has to remember to clear it, and the Newline path has to set it. That is easy to get out of step: one missed emit site, now or later, lets consecutive Newline tokens through or drops a real one. Newline collapsing should depend only on which token was actually emitted last, so that it stays correct however tokens are produced and however scanning is split into batches.

Today `ScanCommon` starts a local `afterNewline` from `anyToken_ && lastType_ == TokenType::Newline`. It sets the flag when it writes a Newline, and clears it after names, numbers and punctuation, and in the indentation block. The rule is simple: a line feed right after a Newline token is dropped. But the flag is a second copy of something the output buffer already holds, the type of the previous token. Keeping the two in agreement means touching every emit site. I still need to check whether every token-producing path, including ones reached through `goto done` or helper calls, really clears it.

So I am removing the flag and asking the buffer directly. If this call has already written tokens (`n > first`), I look at `out[n - 1].Type`. Otherwise I fall back to the state carried from the previous call, which I keep as a const `startsAfterNewline` with a comment. This means no emit site needs bookkeeping, and new token kinds are covered automatically. A Newline after an Indent or Dedent is still written, because the previous token isn't a Newline. That matches the old reset in the indentation block. The bracket case (`depth > 0`) is unchanged.

The batch edge is where care is needed. The fallback only works if `anyToken_` and `lastType_` reflect the last token of the previous batch. That is probably updated by the caller, but it needs a look. Tests should pin down several cases: blank lines collapsing to a single Newline; a run of blank lines that crosses a batch boundary when the capacity is tiny; a Newline following Indent or Dedent; and a file that opens with blank lines, where no earlier token exists and the Newline is still emitted.